When the app runs on the Qt display server, its windows show a generic icon in the taskbar, window switcher and title bars instead of the application's own icon. Every window, including ones opened later, should carry the app's icon at both the small and large sizes.

Right now QtServer creates, shows and hides windows and panels. Nothing tells Qt which icon the application uses, so the window manager falls back to a default. On X11 that means no _NET_WM_ICON. The icon data is probably already available as mini and large bitmaps. I want QtServer to expose a way to take the icon as plain RGBA pixels in several square sizes. The header stays free of Qt types, and the place where the server is created can pass in both sizes. Setting the icon application-wide with QApplication::setWindowIcon is better than setting it on each window, because it also covers windows created later. That work has to run on the Qt thread, so it goes through Display().Post.

There are a few edge cases. A size with a side of zero or less, or with a byte count that is not side × side × 4, should be skipped rather than read out of bounds. The QImage only wraps the caller's buffer, so the pixels have to be copied before the lambda's data goes away. The header needs <vector>. The factory that builds the Qt server has to call the new setter. A probe test should check that the window icon ends up holding both sizes, and that malformed entries are ignored.